When an EVSE board stops answering, every thread that touches that charge point stalls, not just the bus worker. A status read, a configuration change or a card decision can wait up to 3000 ms per request, or 6000 ms when a reply stops after its head, because the board's state stays locked while its reply is awaited. Readers and callers should get the last known state at once, and a setting made meanwhile should go out with the next request. A new configuration must not be lost because it arrived while an older one was being sent.

Right now every exchange runs on the bus worker under the bus lock and then m_lock. That covers the vendor strings, the configuration and the 55 DD or newer control exchange. poll takes m_lock and calls pollLocked, which sends the configuration if m_updateConfig is set, runs the control exchange, decodes the reply and builds the snapshot, all in one critical section. push and pull read the board id from m_configInternal, and pull writes hardware::evse::Online into m_status.connectionStatus whenever a head arrives. So m_lock is held for the whole bus wait. Anything on another thread that takes m_lock, such as evseInternalSet or a status getter, waits for the board's timeout. The bus lock serializing boards is expected. m_lock turning that into a stall for UI and backend threads is the bug.

The fix is to narrow m_lock to building requests and taking in replies. Each exchange copies what it sends, plus the board id, under the lock, then releases it for push and pull. push, pull, discardInput and transfer take the id as a parameter, so they never touch m_configInternal without the lock. getString and getInt lock only to decode. updateConfig builds under the lock too. The control request becomes buildMainControlRequest, filling a ControlRequest that also carries whatever must go out about it once unlocked. controlExchange leaves the reply in m_reply, and poll decodes it under the lock. pollLocked gives way to closeCycle, which does the connection state, snapshot, event and session changes after the exchanges. readBoard collects Findings, closures applied under m_lock in the order found, so a bring-up never writes records while unlocked. I could keep pollLocked and drop the lock only around the pull, but re-entering mid-function makes it unclear which reads are stale. Building first, exchanging unlocked, then publishing once is easier to reason about.

Releasing the lock opens a race on the configuration. A caller can set a new configuration after the request was built and before the reply, and clearing m_updateConfig on success would then drop it. So evseInternalSet increments m_configGeneration, updateConfig records the generation it built at in m_configSent, and poll clears m_updateConfig only if the two still match. Both counters must be copied in takeOver, along with the new session report state.

Connection status needs care now that pull no longer sets it. Before, a reply that arrived but failed its checks did not end an offline spell, because pollLocked restored connectionBefore. I want transfer to mark a reply in m_replied. Inside a bring-up or poll cycle, marked by a Batch guard setting m_inBatch, the status is settled at the end in closeCycle with wasOffline captured up front. A lone exchange outside a batch shows its reply at once. This keeps the live status from flickering mid-cycle while readers can now see it.

The report database write must also leave the lock, so the session's row goes in an m_sessionReport written after release in finishCycle. Ledger entries gain the card uid, probably so the report can name the card without reading m_cardUid later. The old charging report include gives way to the session report header. evseInternalSet should also stop a configuration from overwriting lastSessionStart and lastSessionEnd, since those are the point's own record.

Tests should cover four things. With a board that never answers, a status read and evseInternalSet on another thread should return promptly while poll is blocked. A configuration set during an in-flight configuration exchange should still be sent on the next cycle. A malformed reply during an offline spell should not report the point online. Bring-up findings should land in order, and a takeOver mid-session should keep the generation counters and the session report.